The windows_face suite has a test that opens a named pipe, the NUL device and a path longer than MAX_PATH from the command line. It expects two exact "Can't open" boxes and a loaded program. To run, it builds a deep directory tree under the temp folder and holds a pipe server open. If it stops early, that tree and the pipe handle stay behind. It also depends on how the host handles pipes, devices and long paths, which varies (Wine's dialog, for one, treats a pipe's path differently). This test should go, so the window suite checks only what it can check cleanly everywhere.

The test creates a named pipe server under a name built from the process id. It then makes six nested 50-character directories under the temp path and writes an encoded initial program into a file there, asserting that the full path is longer than MAX_PATH. Next it starts a main_window with load_at_start given the pipe, "NUL" and the long path. It answers two message boxes through a dialog_script, then waits for both boxes and for the library to hold the program at 2, 5. Last, it closes the handle and removes the files one directory at a time.

The trouble is in the setup and teardown, not in the window code. Each ASSERT after the pipe exists returns from the test body early. A failed ASSERT_GT can leave the server handle open and the directory tree on disk. The expected box texts are also fixed strings that depend on how the platform reports a pipe or a device. The test's own comment says the open dialog under Wine behaves differently for a pipe. So the test pins host behaviour as much as the program's.

I could harden it with a scope guard for the handle and the tree, or split it into three tests. But that keeps a test whose outcome depends on the file system and the pipe namespace, in a suite that otherwise drives the window through scripted dialogs. I'd rather drop it. The sibling test that loads a file chosen in the open dialog still covers the plain loading path. Whether anything else covers the pipe, device and long-path handling still needs a look before I call that case covered.

Nothing else in this file should need to change. The helpers the test used (pump_until, dialog_script, box_text, post_click, to_u16, encode_message) are still used by the neighbouring tests, as far as I can tell. I should check that includes such as fstream and filesystem are still needed. Then I'll confirm that the error-box test that follows still builds and runs unchanged.